Today one client can open enough connections to fill every slot on the HTTP server. Once the limit is reached, the server starts shedding other clients' requests that are still incomplete. Each client should be held to a fair share of connections, so one peer cannot crowd out the rest. The server should also report how many bytes of request data are buffered now and at their peak.

Right now the accept completion in HttpListener::accept does the admission inline. When s_.conns is at max_connections, it calls shed_oldest(). If that finds nothing to close, it logs a refusal, counts a shed, closes the socket and re-arms. No check looks at who the peer is, so one IPv4 address with many sockets can push out everyone else's half-read requests. I'll pull admission into a new take(socket) that the accept path calls. It looks up the peer's IPv4 address in s_.per_client and closes the socket outright if the count has reached max_connections_per_client, and it does this before anything is shed. Only after that check does it fall back to the existing limit-and-shed logic. The per-client map probably needs incrementing on admit and decrementing on close, and that bookkeeping still needs a look.

Because take is separate, the accept handler can drain up to 64 more queued connections through a non-blocking acceptor. This way new arrivals wait no longer than one pass over the busy ones. Non-IPv4 peers, and peers whose endpoint cannot be read, skip the per-client cap. A limit of 0 disables it.

I'll add buffered_request_bytes and its peak as accessors, forwarded from HttpServer. Tests should check that a client past its share is closed while another client's connection is still admitted, and that the rate-limited shed notices add up to the correct count.